The channel grid in the order form's main window is a hand-drawn string grid. The window paints every cell itself, keeps the channel numbers in cells, and runs the module picker's opening, commit and key handling with several flags and a deferred timer to get focus right. That logic is fragile and hard to follow. The grid should show the order's channels straight from the order and should draw and edit its own cells. The window should keep only what is really its own: where the picker opens, what its commit shows, hover, focus, the wheel and scrolling.

Today the window builds a StringGrid of 4 columns and 17 rows. It sets the column widths and row height by hand, writes the numbers 1 to 16 into column 0 in startUp, and marks column 3 editable. It draws cells through drawGridCell and copies channel data in through showChannel. The module picker is a free-standing QComboBox on the left panel, and its lifetime is tracked with m_inPickerExit, m_focusLeavingPicker and m_pickerOpenedByPress. The event filter also watches the picker list's Hide event and uses a zero-delay QTimer to hand focus back to the picker. That is a lot of state spread across the window for what is one grid with two editors.

My plan is a ChannelGrid, a table view over a ChannelTableModel built on &m_order. The grid paints cells, keeps the headings in the header, and owns both editors: the note line editor and the picker. The window takes the picker from the grid, names it, sizes it to 253 by 21 and keeps its own styling. I could have kept the StringGrid and just tidied up the flags, but the model already holds the order. Showing it through a model removes the need for showChannel and for hand-copying numbers, and it lets the editors commit straight into the order. So openPickerAt takes a QModelIndex, commit handling becomes pickerListClosed, and gridPressed no longer needs a sender.

Hover changes too. A table view has a viewport and a header as separate widgets, so mouse moves can land on any of them. dispatchMouseMove therefore asks whether the target is one of the grid's surfaces and passes that widget and a local point to hoverGrid, instead of converting to client coordinates. The destructor needs care. It should cancel editing while m_order still exists, then disconnect the grid, its delegate and the picker from the window, so that nothing reports back during teardown. The header now declares ChannelGrid, ChannelTableModel and QModelIndex in place of StringGrid.

Tests should read cells through the model and the header. Row 0 is the headings; rows 1 to 16 are the channels, in columns for number, module and note. Tests should find cell rectangles through visualRect and the header's sections, and find the note editor by its "InplaceEditor" name. They should pin down that hover over the header, the viewport or an open editor still reaches hoverGrid. They should check that the picker still gets focus back after its list closes, and that closing the window mid-edit writes nothing.